When the game runs in a language other than English, opening help still shows the English help file. A translated help file placed beside the program should open instead, and the English file should open when no translation is present.

At present helpload passes HelpFiler straight through shortPath to ShellExecuteA, so the language in use (languageInUse) never matters. A translated help file has nowhere to go, even though the rest of the game is probably localised. I want a naming rule: take the English help file's name, strip the extension at the last dot, and append "-" plus the language code and ".chm", giving names like quintara-help-ru.chm.

For "en" I return HelpFiler unchanged. For any other language I check with GetFileAttributesA whether the translated file exists, and fall back to HelpFiler if it doesn't. Falling back, rather than letting ShellExecuteA fail and show the error box, keeps help working for partial translations. This assumes HelpFiler has an extension. If it had none, rfind would return npos and substr would keep the whole name, so the result is still a sensible name. A test should check three cases: English gives the base file, a missing translation falls back to it, and a present translation is chosen.